Tests that drive the editor from outside, for example by sending keystrokes to a running window, have no way to see what MIDI went to the device and what came back. The traffic log only fills while "Logging Midi Codes" is ticked, and only inside the window. Setting QUORVANE_TRAFFIC_LOG to a file path should make every traffic-log line also go to that file straight away, whether or not the box is ticked. Separately, Tab moves focus onto the hidden off-screen "Send" button on the MIDI settings page. That makes keyboard-driven runs land on a control nobody can see. Tab should skip it.

Today each of the three log entry points, logOutgoing, logIncoming and logShort, checks logging(), which is the state of loggingBox. When the box is ticked they format a line and insert it into memLog. When it is not, nothing is formatted and nothing is kept. An external test cannot tick the box without changing the UI state it is trying to observe. It also cannot read memLog from another process. So the output stays out of reach for exactly the runs that need it.

I want a second sink that is chosen by the environment and does not depend on the checkbox. I will put a function-local static QFile in an anonymous namespace. It reads QUORVANE_TRAFFIC_LOG once, opens the file for append and unbuffered writing, and hands back nullptr if the variable is empty or the open fails. Unbuffered matters because the external test may read the file while the editor is still running, and may kill it without a clean exit. With no buffering, every line is on disk as soon as it is written. The file is never closed, which is fine for a process-lifetime object. A small logWanted helper is true when either sink is live, so the cost of formatting is still skipped when neither one wants the line. A writeLine helper sends the line to memLog only if logging() is true, and to the file with a newline, UTF-8 encoded, if the file exists. The three entry points keep their exact line formats, so the file and the window show the same text.

I considered making the environment variable simply tick loggingBox at startup. I rejected that because the test would then be observing a UI that differs from the one a user sees, and the window memo would grow without bound. A separate logger class would be heavier than three call sites need. The helpers reach page.memLog from a free function, so memLog has to stay accessible from this file. That should hold, but it is worth checking at compile time. The header comment over the traffic-log declarations needs a note saying that the file, when named, always receives the lines.

There are a few edge cases. The variable is read the first time any line is logged, so a test has to set it before the editor starts. Changing it afterwards does nothing. An unwritable path fails silently and the editor behaves exactly as before. Unticking the box stops the memo but never the file.

While I am in this file, btnSendSysEx sits at -200,-200 and is bound to nothing. Giving it Qt::NoFocus keeps Tab from stopping on an invisible control. That fits the keyboard driving that the Deq_gain focus change elsewhere supports.

A test should start the editor with the variable set and the box unticked. It should send a parameter, receive a reply and a short message, and then check two things: the file holds the matching "-->", "<Bytes>" and "Type" lines, and memLog stays empty. A second test should check that Tab never focuses btnSendSysEx.